The search test that adds a listing with a Turkish customer and address builds its customer and estate with designated initializers inside the call. That ties the test to the exact declaration order and aggregate form of the customer and estate records, which are being reworked around column descriptions. The test should keep building the same listing whatever order those records declare their fields in.

Today the test calls store::Listings::addListing with two braced designated-initializer arguments, one naming firstName and lastName, the other type, price, currency, address, state and city. Designated initializers only compile if the record stays an aggregate and the names appear in declaration order. The store records are probably being reorganised as tables move to column descriptions, so that form is brittle or already broken. I considered reordering the designators to match the new layout, but that keeps the test tied to a layout it has no reason to care about.

So I declare a store::CustomerRecord and a store::Listings::Estate as locals, assign each field by name, and pass both to addListing, keeping the returned Keys. The values stay exactly as they are: Çağla Öztürk, For Sale, 250 units in TRY, Bağdat Caddesi 5, İstanbul, Kadıköy. That matters because the assertions that follow check that "KADIKOY" and "istanbul" still find keys.estateId through case- and accent-folding search keys. Fields the test leaves unset keep their defaults, as before. Nothing else in this test needs to change.